The comment in ensure_numpy_api describes the wait as being for "importing NumPy", but what other threads actually wait for is the loading of the whole table. It also understates the cost of releasing the lock needlessly. The comment should say both accurately, so later readers don't misjudge the locking.

Right now ensure_numpy_api returns at once when g_loaded is set. If g_loader is the current thread, it fails, since that means NumPy's import called back into velkan. Otherwise it tries g_loading with try_to_lock. The comment above this logic says the interpreter lock is released only when another thread may be importing NumPy. But the work being waited on is the table load, with NumPy's import as one step inside it that runs Python code and so lets other threads run. The comment also says a needless release would let other threads run "in the middle of a call". That undersells it: the release would happen on the first call in every process.

This is a comment-only edit. The code behavior stays the same, so no new test is needed.